In the styles CLI test, two entries in the table of bad-value cases sit on single lines that run past the project's line-length limit, while their neighbours are wrapped. They should be reflowed to match the rest of the table so the file passes the formatter check and reads consistently.

The test BadValuesEndWithOneErrorLineNamingTheOption keeps a table of Case entries, each pairing an argument string with the single error line the tool should print. Most entries break after the arguments and put the expected message on its own line. The "--water=half" and "--mountains=50" entries are the exceptions: both cram the arguments and the long message onto one line, probably well over the width the formatter enforces. That is probably why these two stand out.

I only want to move each message onto its own line, indented like the other entries. I am not splitting the message into adjacent string literals, because these two fit once they are on their own line. The argument strings and expected text stay byte-for-byte the same, and so does the loop that runs each case with " --output=m.map" appended. No behaviour changes, so no new test is needed. The existing cases still pin down the exact ValueError wording.